Three mouse problems in the GUI dialogs need fixing.

First, a greyed-out control shows no hint, so the player never learns why the action is unavailable. Its hint should appear on hover, but it must still take no click, and a greyed label without a hint should keep letting the mouse through to what lies below.

Second, when the mouse passes from one panel to another, the panel it left can wipe the hint the new panel has just shown.

Third, a dialog that closes on a double click can leave the mouse captured.

Finally, an open dialog should block the mouse from reaching the panels beneath it, and should clear their hover state.

Today `OnMouseMove` finds the hovered control with `GetControlAtPoint`, the same lookup that decides which control takes a click. A disabled control is probably not returned by that lookup, since a disabled static already lets clicks through to the button below. So a greyed button never becomes `m_pControlMouseOver` and its hint never reaches `g_HintText`. I do not want to change `GetControlAtPoint`, because that would make disabled controls swallow clicks. Instead I will add a separate hover lookup for `OnMouseMove`. It walks `m_Controls` from last added to first and skips invisible controls. It returns the first control that either contains the point or is disabled, has a hint, and has the point in its bounding box. A disabled label without a hint stays transparent, and clicks still go through the old lookup.

The panels each see every mouse move in turn. When the mouse leaves a control, `OnMouseMove` currently calls `g_HintText.SetControl(nullptr)` unconditionally. If the panel the mouse entered handled the move first, the panel it left then erases that fresh hint. The fix is to clear the hint only when it belongs to the control being left, using `ClearHintIfShown` from the gui helpers header, which this file now includes.

`RemoveAllControls` nulls `s_pControlFocus` and `s_pControlPressed` when they belong to this dialog, but it leaves the input capture alone. A list box double click that closes its dialog arrives on the press, and the capture it took is never released, because the release goes to a control that no longer exists. Before nulling the pointers, I will check whether either one is owned by this dialog. If so, I call `plat::GetInputState().SetCapture(false)`. The ownership check has to happen first, because the order matters.

For an open dialog covering the map panels, the frame's message routing, which lives elsewhere, needs two things from the dialog. The first is a way to tell whether a screen point lies on it. That check returns false when the dialog is hidden or minimized. Otherwise it shifts the point by `m_x` and `m_y`, and also by the caption height when there is a caption, then tests the bounding boxes of the visible controls. The second is a way to drop a panel's mouse-over control and its hint when the dialog covers it. That means calling `OnMouseLeave` and clearing only that control's hint, and doing nothing if no control is hovered. The router changes themselves still need a look in the frame code.

The tests should pin down several behaviours:
- Hovering a greyed button with a hint shows exactly that hint, even when the panel the mouse left processes the move afterwards.
- Pressing and releasing on the greyed button produces no event.
- After a double click in a list box, `RemoveAllControls` leaves no capture and no focus control.
- At the frame level, a press on the dialog reaches nobody beneath it, while one off the dialog still reaches the menu.
- The covered panel's mouse-over control becomes null.